The allocation-failure test for eigeng replaces malloc and calloc so that a chosen allocation can fail. Today it only stands aside under AddressSanitizer, so builds under ThreadSanitizer, or under Clang's address sanitizer, still install the replacement and conflict with the sanitizer's own allocator. It should stand aside under both sanitizers, whichever compiler is used.

Right now the file decides whether to install its malloc/calloc replacement by testing only __SANITIZE_ADDRESS__. GCC defines that macro for -fsanitize=address. Clang probably does not define it in every version, and it reports the sanitizer through __has_feature(address_sanitizer) instead. Nothing at all checks for the thread sanitizer, which also owns the allocator. So under TSan, and possibly under Clang with ASan, EIGEN_TEST_CAN_FAIL_ALLOCATIONS stays 1 and the forwarding allocator fights the runtime.

I'll gather the detection into one internal macro, EIGEN_TEST_UNDER_SANITIZER. It checks __has_feature for address_sanitizer or thread_sanitizer, guarded by defined(__has_feature) so that a preprocessor without __has_feature never sees the call. It also checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. Keeping the two checks in separate #if blocks avoids the problem of a single combined expression failing on compilers without __has_feature. The existing switch then keys off this one macro, and I update the header comment to match. Under either sanitizer the failure-injection tests should be skipped or compiled out, and in plain builds they should still run.